The message box tests only cover the system close, Escape, Return and the box's own close button, always with the default skin. Nothing checks what the box returns when a skin's OK or Cancel button is clicked, or when a skin adds a button of its own that does not close the box and the box is then closed another way. I want tests that click each such button in a custom skin and check the returned result, so a change to button handling cannot silently alter what callers get back.

Today `RunBox` sets up a timer that hands the open box to a test's action, plus a guard timer that posts `WM_CLOSE` to any window of class `MessageBox1Wnd` left open, and then calls `ShowMessageBox` with the fixed `kDescription`. Every test therefore runs against the same skin. To click named buttons I need a skin I control, so `RunBox` should take a `DuiLib::FrameDescription` as well. If I default it to `kDescription`, none of the existing call sites has to change.

The new skin keeps the window class `MessageBox1Wnd`, so the guard timer still finds and closes it if a case hangs. It has a 30 pixel caption, then a 60 pixel spacer, then a row with `okBtn`, `cancelBtn` and a third `otherBtn`, then the `textLbl` label the box fills in. The spacer matters because the buttons have to sit below the caption. If they sat inside it, a click there could be taken as a caption hit and not reach the button. I write the skin with `frame_test::WriteSkin` before the box opens. `RunBox` calls `frame_test::SkinFolder` itself, but whether the folder is already set up when `WriteSkin` runs still needs a look; probably the fixture's setup handles that.

The three buttons share one scenario: find the control by name, click it with `ClickControl`, then send `SystemClose`. The Ok and Cancel cases should close the box on the click, so the later close lands on a window that is already gone, which should be harmless. The Other case does not close on the click, so the system close is what ends the box. The expected result is still `kMessageBoxOther`, which means the click's result has to survive the close that follows it. This is the behaviour I most want to pin down: the last button click decides the result, not the way the window finally went away. In every case the test also expects the box window to be gone afterwards.

I prefer a value-parameterised suite over three copies of the test, because they differ only in the button name and the expected code. A small struct holds a readable name, the button's wide name and the expected result. gtest requires test names to be plain identifiers, so I pass a name generator that returns the struct's name. I also add a `PrintTo` overload so a failing case prints "Ok", "Cancel" or "Other" and not raw bytes.

The lambda captures the button name pointer by value. That is fine because it points at static literal storage from the parameter. Inside the action I use `ASSERT_NE` on the found control. In a void lambda that only returns early, so a missing control shows up as a failure and the guard timer still closes the box.